Saving a large workbook to xlsx shows a progress window with a cancel button, but cancelling does not really stop the save. While the file is being packed at the end, the save keeps going until the packing is done, so the user waits on a button that seems to do nothing. The save may also finish and replace the file the user meant to keep. A cancel at any point, while rows are written or while the file is packed, should end the save at once with the usual user break. The existing file under that name must stay untouched, and no partial file may be left next to it.

Today CloseOnWorker runs workbook_close through std::async and polls the future every 20 milliseconds, calling LongWorkBeat between polls so the windows repaint. It never asks whether a stop was requested, so a cancel during packing is ignored until workbook_close returns. I can't just add a TakeLongWorkStop check and return early, because the std::async future blocks in its destructor until the task ends. Leaving the function would still wait out the whole packing. The packing call itself can't be interrupted either, so the only way to end the save at once is to stop waiting for it.

So I move the close to a detached std::thread and give it shared state held by a shared_ptr: the result, errno, a done flag, and a left flag that says the save was cancelled. The caller beats and checks the stop between waits. On a stop it marks the state as left and throws the user break. When the worker finishes and sees left, it removes the part file itself. CloseOnWorker needs the part file's name for this, so its callers have to pass it, and the encoded name is copied into the state. There is one race to handle: the stop can arrive just after the worker set done. In that case the worker will not clean up, so the caller removes the part file itself. The same check under the mutex decides who owns the cleanup.

A detached worker could outlive main and leave its part file behind at exit. So I keep a never-destroyed counter of left closes, and an atexit handler waits on it for up to a minute. It stays alive because the workers and the exit handler both use it to the end. The row-writing phase has to answer a stop at its beats as well. I still need to check how that path cleans up its part file before the file is renamed over the target.

The test should set up an existing file containing "old", build a sheet large enough to take several beats, and install a beat hook that asks for a stop once. For the packing case, the hook waits until the count of threads under /proc/self/task has grown, which is the sign that the worker is running. I run it both ways. Each run must throw ETerminated with "user break" and leave the old file's content unchanged. It must also leave no ".part" file once the detached worker has finished, so the test polls for a while before checking.